A file rewritten in place, keeping the same size, with its modification time set back (for example by `touch -r` or `rsync -t --inplace`), currently looks unchanged. A reader that caches what it parsed then keeps serving stale contents. Any such in-place edit should count as a new file.

Today `FileIdentity` holds the device, the inode, the size and `modified_ns`, and it compares with a defaulted `operator==`. The header's reasoning is that the launcher writes through a rename, so its own writes give the path a new inode, and any other in-place change moves the size or the modification time. That last assumption fails. A user can set the modification time to anything, and `touch -r` and `rsync -t --inplace` both restore it after writing. If the edit also keeps the size, every field matches and the cached parse survives. The inode change time is the fix because only the system sets it, and any write to the file bumps it.

I'll add `changed_ns` next to `modified_ns`. The defaulted equality then covers it with no other edits to the struct. In `identity_of`, I'll fill it from `st_ctim` and factor the timespec-to-nanoseconds conversion into a helper so both fields convert the same way. Metadata-only changes such as chmod also bump ctime, so they will cost a re-parse, which is acceptable. The header comment needs rewording to match. Other places that build `FileIdentity` by hand, such as tests, probably need a look. A test should rewrite a file in place at the same size, restore its mtime, and check that the identity changes. If the filesystem's timestamp granularity is coarse, the test may need a short wait between the write and the comparison.